When two sessions use the same bank database, a statement that meets another session's lock has no configurable wait, and the alias cannot set one. We want a wait that defaults to something sensible and can be overridden per alias. We also want a way to ask the database whether its files are damaged.

Today openConnection takes only the logon database text, the user name and the password, so the time a statement waits for a lock cannot be passed down. The embedded backend's BankFile is gaining a busy-timeout argument in milliseconds, and Session is gaining a busyTimeoutSeconds member taken from the alias's BUSY TIMEOUT. To connect the two, I'm adding a trailing int parameter to openConnection that defaults to kDefaultBusyTimeoutSeconds (30). The default keeps existing callers compiling. It also matches the SQLite side's 30000 milliseconds. I'm keeping the unit as seconds at this interface because that is what the alias speaks. The conversion to milliseconds should happen inside the sqlite backend, and I still need to check that it does.

For integrity I'm adding a virtual checkIntegrity to Connection. It is not pure, so that a backend that can't check itself can inherit a default that throws DatabaseError. It returns {"ok"} when the files are sound, otherwise one line per problem. Tests should cover three things: the default timeout being passed through, an alias override reaching the backend, and checkIntegrity returning {"ok"} on a clean bank.